The window-responsiveness benchmark reports event-loop gap percentiles against fixed targets: p99.9 under 5 ms and max under 20 ms. When it runs on a loaded or virtual machine, it can report "OUTSIDE the targets" even though the application is fine, because the host alone stretches every timer gap. Nothing in the output separates that from a real stall on the window thread. I want the report to also show what the machine contributes on its own, measured during the same run, so a reader can tell whether a miss belongs to the application or to the environment.

Today the benchmark starts a 1 ms precise QTimer on the window thread. Each tick records the elapsed time since the previous one into gaps, and polling of the device simulator continues until the run ends. It then sorts gaps and prints p50, p99, p99.9 and max, and compares p99.9 against 5 ms and max against 20 ms. The weakness is that these figures mix two sources. One is real blocking of the Qt event loop. The other is whatever the OS scheduler and hardware add to any 1 ms wait. On a busy or virtualised host the second source alone can push p99.9 past 5 ms, and the verdict line cannot tell you which source did it.

The fix is a reference measurement taken at the same time, so both series see the same machine conditions. I'll start a plain std::thread before the polling begins. It loops on std::this_thread::sleep_for of 1 ms, records each steady_clock interval in milliseconds into a separate vector, and stops when an atomic flag is set. Measuring beforehand or afterwards would be simpler, but load on a shared machine changes over time, and the point is a comparison under identical conditions. A bare thread outside Qt is deliberate: it shows what the machine adds without the event loop being involved. The thread is the only writer to baseline until it is joined, and the main thread reads the vector only after join, so it needs no lock. The vector reserves the same capacity as gaps, seconds times 1100, which mostly avoids reallocation inside the timing loop.

Other code has to change with it. After app.exec() returns and tick stops, I set stop and join the thread before clicking the state button and closing the window, so nothing is left running. The percentile lambda currently reads gaps directly. I'll generalise it into pctOf, which takes a vector, and keep pct as a thin wrapper so the existing lines barely move. Both vectors keep the empty-vector guard, and baseline's max uses the same back() check. The baseline figures print as an extra line (p50, p99.9, max). The pass/fail verdict still depends only on the event-loop gaps, so the targets keep their meaning and the baseline is informational.

A check should confirm several things. Both lines print. The baseline count roughly tracks the run length. The baseline p50 sits near 1 ms on an idle machine. The program exits cleanly with no thread still joinable. It should also confirm that a run with zero samples still prints zeros rather than indexing an empty vector.